When the operator cancels a zipped event export, the window stays blocked until the half-written file has been deleted. A large export can take the better part of a second to remove because the system has not yet flushed it to disk. The operator should get the window back as soon as copying stops. The partial file should still be cleaned up afterwards, and a new export started straight away must not collide with that cleanup.

Today EventFileWriter::SaveFile writes to a ".part" file next to the target. On any failure or cancellation it calls file.remove() before returning, and only then sets m_cancelled. The export's save step runs through m_writer, and ZippedEventExport::saved() reports Outcome::Cancelled only after all of that has finished. So the removal sits on the path between the cancel and the operator seeing the window again. Deleting hundreds of megabytes of unflushed data is slow, which is where the delay comes from.

I want the writer, when asked, to keep the partial file on cancellation and report its path instead of deleting it. Write failures still remove the file at once, because only cancellation needs the fast answer. The export turns this on in its constructor and carries the path back in Saved. In saved() it queues a QFile::remove on m_jobs, so the file is deleted off the interface thread. Because the jobs probably run in order, an export started immediately should wait behind the removal rather than race it; I still need to confirm that JobRunner serialises jobs.

The cancelled path has to be cleared at the start of each SaveFile so a stale value never leaks into a later save. Tests need to check three things. With the option on, the writer leaves "packed.zev.part" in place and reports its path. The window test must wait for the ".part" file to disappear instead of asserting it is already gone. The timing harness comment should say the removal now happens after the export returns.